The verbs that run gauges (run, panel, sweep) cannot yet say what the events of click areas do to tokens, and they cannot start a gauge with a failure switched on. To see how a gauge reacts to a pointer event or a failure, you have to script around it or edit the module. I want an events file (TOML) and a repeatable way to name failure keys from the command line, both shared by all three verbs. A key that no loaded gauge names should produce a warning, because it is probably a typo.

Today add_token_options registers --set and --tokens FILE. resolve_tokens loads the tokens file into t.names, then resolves each --set against those names. Tokens has no place for event behaviour, and nothing lets a user switch on a failure key in the panel::Host. I will add an --events FILE option to the same shared option group and load it in resolve_tokens right after the tokens file. The events file names tokens, so panelfile::load_events needs t.names, and that fixes the order. A load error is returned as-is, the same way a tokens file error is, so it stays an input error naming the file. Without the option, the events table stays empty.

For failures I will add three small helpers next to the token ones rather than repeating code in each verb. add_fail_option registers a repeatable --fail KEY with whole_number(1, 4294967295u), so 0 and anything past uint32 are rejected at parse time. apply_failures calls host.set_failure(key, true) for each key. warn_unnamed_failures compares the keys with host.failure_keys() and warns "--fail N: no loaded gauge names failure key N". It has to run after modules load, and an unnamed key is a warning, not an error. The new code uses std::set and std::to_string, so I should check the includes in this file.

Each verb also needs changes. The events file goes into the file-overlap check. The host's events get assigned, failures get applied before the module loads (in panel, once the window has opened), and the warning comes after. Tests should cover an events file naming an unknown token, --fail 0 being rejected, and the unnamed-key warning text.